The config-file tests cover the parser's rules well: names ignore case and spaces, any line ending works, and keys count only under a real header of their own section. They do not check that each documented key actually ends up in the setting it names. If a key were wired to a neighbouring field, such as the rcon port writing to the main port or pibostore filling profilestore, every existing test would still pass. I want a test that sets every key listed in the README to a distinct value and confirms each one lands in its own field.

Today the ConfigFile fixture loads text through `load` and gets back a `Loaded` with `settings` and `lines`. The tests check individual behaviours: case and spacing of names, line endings, and section scoping. Each one only touches a handful of keys. Nothing maps the whole key list to `ServerSettings` at once. A copy-paste slip in the key table would go unnoticed. Sections reuse names like `port` and `bind` in `[server]`, `[rcon]`, `[master]` and `[query]`, so that kind of slip is easy to make.

I'll write one test that feeds every key from the README under its proper section. Each key gets a value no other key shares: strings a through k plus distinct addresses, and numbers that don't collide (1001–1004 for the four ports, small distinct counts elsewhere). A swap between any two fields then shows up as a mismatch. Repeated keys matter most. `bind` appears as 127.0.0.2 under `[server]` and 127.0.0.3 under `[rcon]`, and each `port` gets its own number. For `eventloop` and `backend` I use values the parser probably accepts, poll and postgresql, so the settings are stored rather than rejected. That still needs a check against the validation code. `listed=no` exercises the boolean and must come out false.

I could write a separate EXPECT_EQ for every field. Instead I compare two vectors, one of string fields and one of numeric fields widened to uint64_t, so the test stays compact and a failure prints the whole list side by side. The catch is that the field order and the value order must match exactly, so I'll lay them out carefully. I also assert that `r.lines` is empty. That proves no key was reported as unknown or invalid, which would otherwise hide a missing key behind a default value.

No production code changes for this. The test pins down only the key-to-field mapping. If the README list grows, this test should grow with it.